Device errors in the CLI come out as bare numbers such as "could not close the device (status 4)", and the user cannot tell what went wrong. Failures to open, to leave bit-bang mode and to close should name the driver status in words. The calibrate command should give these messages the same way measure and check do.

RunCalibrate loads the library through context.loadLibrary(), which returns a LibraryLoad. At the end it calls session.Close() and passes the Closing result to ReportClosing. ReportClosing only has the Closing struct to work with, so it can print the raw FT_STATUS number and nothing more. Turning that number into text needs the driver library. That is why the shared helper becomes CloseAndReport(session, err): it closes the session itself and reads the library through session.Library(), so the reset and close failures can go through StatusText. Widening ReportClosing's signature to take the library as an extra argument would also work, but letting one call close and report keeps the callers simpler. The load type also changes to DriverLoad, which probably now comes from the startup driver setup, so this declaration has to follow it.

Calibrate is one caller among several. Measure changes the same way, and the check command drops its local Status helper in favour of StatusText. Both call sites must move together or the build breaks. The order should stay as it is: the device still closes before the stop-signal message goes out. A test should pin down that a failed reset or close on a simulated chip prints StatusText's wording instead of a bare "status N", and that a clean close still returns true.